Head, value and tail report lines are assembled by hand in several places, and each copy can drift. The machine-wide drop count is also rebased in the receiver instead of in the report's own state. Report texts should come from one shared builder. A drop report should take the system's count at start, so machine-wide drops report only their growth since the server started, including across a 32-bit wrap.

Right now DropReport::Observe takes a count named droppedSinceOpen. It adds the unsigned difference from lastCount_ and stores the new value. Take builds its line by appending kReportHead, the total and tail_. That same three-part build is repeated in the receiver's local Concat and in SkippedNotice, and a four-part version of it in LogFile::Follow. I'm moving Concat into the messages header and calling it from all of those places. After that, Take just returns Concat(kReportHead, to_string(total_), tail_).

The count no longer always means "since open". For the machine it is a whole-machine counter, so I'm renaming the parameter to count. The constructor takes the starting value and seeds lastCount_ with it. That lets the receiver drop machineDropsAtStart_ and pass raw counts straight through. The subtraction in Observe still handles a wrap because it is unsigned. The test should pin this down: a report constructed at 4294967290 that then observes 4 must report 10, with the machine tail.